Animated GIFs that are decoded frame by frame, without a GIF animation object, play every frame at the same speed, taken from the file's first-frame delay. GIFs often give each frame its own delay, so these files play at the wrong pace: long pauses are cut short and quick frames drag. Each frame should stay on screen for its own delay, whichever way the file was decoded.

At present the view model times frames with a local helper, frameDelayOf. It asks the image's GifAnimation for a per-frame delay when there is one. Otherwise it falls back to originalImgBaseInfo's delayTime, or 0.1 with no info. Images built by the loader's frame-by-frame path carry only bitmaps, so every frame gets the single file-level delay. I want the image itself to know each stored frame's delay. So LMImage gets a frameDelay(index) that prefers the animation, then per-frame delays the loader kept, then the source delay. The view model just calls m_imageNormal->frameDelay in updateFrameSwitchTimer and in the timer callback's re-check, and the helper and the GifAnimation include go away here. Keeping the lookup in the view model would mean the view model reaching into loader details. Putting it on the image keeps one rule wherever frames are timed.

Out-of-range indices must not index the list. They fall through to the animation's -1 case or to the source delay. The loader has to read each kept frame's properties. It applies the same browser rule as delayTime, where delays under the minimum, 0 included, play at the slow delay. That rule should move into a shared static, so per-frame and file-level delays agree. Delays are recorded only for frames actually kept, so indices stay aligned with frameDatas. Partial images shown during decoding need the delays too. A test should load a GIF with uneven delays, including a zero, and check each frame's delay.